Several benchmarks repeat the same steps to get a Recovery ready for a scan: select the disk, skip the benchmark with "cannot open the image" if that fails, then set the scan type. This boilerplate should live in one shared place, so all the benchmarks prepare a scan the same way and a fix to it reaches every benchmark.

In scanWith, every iteration builds a vorn::Recovery, calls selectDisk(&disk), and on failure calls state.SkipWithError("cannot open the image") and returns; on success it sets SCAN_DELETED_FILES. The deleted-files benchmark and the scanImage benchmark repeat this block almost word for word, so the message and the order of the steps can drift apart between them. I'm adding a helper, vorn::bench::selectForScan, in a shared BenchRecovery.h. It takes the state, the recovery, the disk and the scan type, and returns false after it has already skipped the benchmark. Each caller then only returns. I keep it separate from timeRun because the save benchmarks select a disk differently: they go through a DiskManager and use their own messages.

The helper must keep the same skip text and must set the scan type only after selectDisk succeeds. In scanImage, the scan type is now set before the analyser factory is installed rather than after. I should check that this order does not matter. A test or run should confirm that an unreadable image still gets skipped with the same message, and that the item counts stay the same.